When the payment-terms step cannot open the "Version" recordset, for example because the query database is not set or the table is missing, the failure is logged, but the step then carries on and reaches through an empty recordset. That crashes the host instead of letting each later step fail on its own. The same happens on the invoice path if the query database is missing. A missing object should behave the way VBA reports it, as error 91 "object not set", at each place it is used. The rest of the layout should then continue as it does for other trapped errors.

`ZahlungsZiel` runs each step inside `falle`, which probably catches a `Laufzeitfehler`, logs it, and moves on, much like the old On Error Resume Next. The first step already guards `Status().NeueAbfrage` by throwing `ObjektNichtFestgelegt` when it is null. But if that step throws, or `OpenRecordset` itself fails, `version` stays an empty `shared_ptr`. Four later steps then call `version->MoveFirst()` or `version->Fields(...)` on nothing: the `MoveFirst` itself, the `AbstandZahlungsziel` top offset, the `Zahlungsziel` text and the `BundZahlungsziel` alignment. That is a null dereference, not a trapped error. The invoice branch has the same gap. It checks `Status().Rechnung` but calls `Status().NeueAbfrage->OpenRecordset` without checking it.

The cause is that the null check exists at one site only, written inline. I don't want to return early after the first failure. The point of the trap-per-statement structure is that unrelated steps still happen: positioning the frame, setting alignment, computing a due date from zero days. A missing recordset should make only the steps that need it fail, each with error 91, and each gets logged where it fails.

Copying the inline `if (!x) throw` to five more sites would be noisy. It would also break up expressions like the `CDbl(...Fields(...).Value())` chain. So I'll add a small template in the anonymous namespace. It takes a `shared_ptr<T>`, throws `Laufzeitfehler(fehlernummer::ObjektNichtFestgelegt)` when it is empty, and otherwise returns `T&`. Each use then stays one expression, and it works for both `dao::Recordset` and whatever type `NeueAbfrage` holds. Because it throws inside the `falle` lambda, the error goes through the same reporting path as any other failure. A comment above it will say why: the open failure was already logged, and later uses fail on their own.

Edge cases: if `NeueAbfrage` is null, the first step now throws 91 from the helper, as before, so behaviour there is unchanged. The `text` stays empty when the field read fails, so `a` and `b` fall back to 0, `tage` stays 0, and the due date is today. That path doesn't touch `version`. `bund` stays 0, which selects left alignment, as happens today whenever that read fails. The `termin` recordset inside the invoice branch is local and used within the same lambda, so it needs no guard. I should still check whether other modules follow the same pattern of opening a recordset under `falle` and using it later. They probably have the same gap, but that is for a look, not this change.

A test should run `ZahlungsZiel` with the "Version" table unavailable, or with `NeueAbfrage` unset. It should assert that the call returns normally, that error 91 is logged for each step that reads the recordset, and that the field is still created and positioned as far as possible. A second case sets an invoice but leaves the query database unset and checks that the invoice branch reports 91 instead of crashing.